In a 3D chart, the depth axis labels its series with bare z-order numbers such as "0". It also never draws its own title. Each label should instead show the series' title, falling back to its name and then to "Series N", placed where that series actually lies in depth. Today the depth axis says nothing about which series sits where, so it is not useful to readers.

Right now CalcLabelStyle returns talValue whenever FDepth is set, so the depth axis prints numbers counted from its own range. DrawTitle returns early for depth axes, and CalcRect skips shrinking for them. In automatic mode I want the depth axis to switch to text labels. If any active series spans its own range of z values (MaxZValue differs from MinZValue), it should stay with values. Each label comes from an active series: its title, else its name, else "Series i". The label goes at the series' MiddleZ, not where the axis' range would map it, because the chart puts z order 0 at the back. OnGetAxisLabel gets a chance to change the text, and multiline labels split on spaces.

Because a depth label now carries a pixel position and not a value, Draw needs one label type holding a pixel position. Ordinary text labels get converted through ValueToPixel. MaxLabelsWidth has to measure these titles with the label event turned off, and the title needs drawing halfway into the depth. In the grid-on-walls test, the label to look for becomes "Series 0". The test should also check that the grid's Z equals the series' MiddleZ.